Two test suites each carry a copy of the same unshare-and-tmpfs shell setup, which puts one inode number on two file systems. Each also needs its own check for a failed unshare. I want that setup shared, with one skip signal, so that new same-file tests can use it. Those tests should then compare complete outcomes.

The Linestats and Filecopy tests for "same inode number on another file system" both spell out the same script. It runs unshare with --user, --map-root-user and --mount, mounts a fresh tmpfs on dir/a and dir/b, and writes "a" and "b" into each f, exiting 99 on failure. Each test then treats either status 99 or stderr starting with "unshare: " as a reason to skip. I'll move this into run_on_two_file_systems(program, dir, command) next to run. Its header comment states what $0 and $1 are. It maps an unshare error onto status 99, so callers check only that status. Keeping the script as a shell prefix, with the test's command appended, leaves each test's redirection visible at the call site. The tests can then compare the whole outcome, including stdout, such as Filecopy's success line for 2 bytes.

While in run, I'll also simplify the stdin scratch file. Today it is filled with write and then rewound with lseek. Writing through "/dev/fd/N" with write_file opens the file again with its own offset, so in stays at offset 0 and no rewind is needed. I still need to confirm that write_file fails loudly on a short write.